When the queue's database file refuses a write for a passing reason, such as a full disk, an I/O error or a lock held elsewhere, the write is simply lost today. The worst case is a session whose upload finished but whose completed mark could not be stored: it is offered for upload again. The queue should hold such writes and store them later, in their order. Until they are stored, lookups and counts should answer as if they were. Callers need a way to ask for an immediate retry and to be told when the disk is full and when it recovers.

Today `serve` runs an operation against the connection. Outside a batch, or for a read, the caller resumes at once. Inside a batch the write waits in `batch_` until nothing more is waiting or `WRITE_BATCH_LIMIT` is reached, and then `finish_batch` commits. If the commit fails, `finish_batch` runs each operation again on its own and resumes every caller. If one of those lone runs also fails, nothing remembers it. The connection is gaining a store of kept writes, with lookups that consult it. The queue's part is to decide when those kept writes get another try.

Space is most likely back right after the file has taken a write. So after writes I check `take_wrote` and, if it is true, call `write_kept` at once. Otherwise I start a timer that begins at `KEPT_WRITE_RETRY_FIRST`, doubles on each failure up to `KEPT_WRITE_RETRY_MOST`, and goes back to the first wait after a success. I could have retried on every serve, but a tight loop against a full disk gains nothing. Pure polling is also worse, because it ignores the cheap signal of a write that just succeeded. A flag keeps only one wait armed at a time.

The hook runs in two places. The first is after a single write outside a batch, and there I call it before `complete`, so the caller resumes only after any earlier kept writes have had their turn. The second is at the end of a batch. A timer that fires while a batch is open must not squeeze writes in ahead of the ones queued behind it, so it just re-arms and leaves the retry to the batch's end. For the same reason, `write_kept_changes` only reports whether anything is still kept when it runs inside a batch, and does not write.

Inside a batch, a failing write may already have rolled the transaction back, and the connection reports this as `batch_broken`. Committing would be wrong in that case. I abandon the batch, which also trims any writes kept during it. Then I run every batched operation alone, so each meets its own outcome and keeps its own write. I pull that rerun out of `finish_batch` into a shared helper, since a failed commit takes the same path.

Shutdown needs care. A pending async_wait is itself work for `db_context_`, so resetting the guard alone would leave the thread waiting up to the full backoff. When the destructor runs on a foreign thread, it first posts a final step under `connection_mutex_`. That step sets `closing_`, cancels the timer, and makes one last `write_kept` attempt if no batch is open. The timer callback and `arm_kept_retry` both check `closing_`. On the queue's own thread the thread is detached as before, and I leave that path alone. Registering the disk-full listener is also posted to the db thread under the mutex, because the connection is only touched there.

Tests should cover several things. A refused completed mark must still make `is_session_completed` true and lower the pending count. The kept write must land after the next successful write, and also after the timer when no other write comes. Backoff must stop at the maximum. A broken batch must leave each operation's write kept once, not twice. The listener must see true and then false. Destroying the queue while a retry is armed must return promptly.